The text card table cannot be parsed reliably by scripts that split a row on white space. Names taken from the kernel, such as a driver or render node name that contains a space, spread one cell across several words, so the driver is no longer the fifth column. Platform GPUs (ARM SoCs) have no vendor number, yet the table still shows a vendor word for them. They should show "-", and JSON and Python output should give null/None instead of 0.

Right now render_cards_text fills the name, PCI bus id, driver and render node cells with escaped(...). Escaping leaves a plain space as it is. A row is only one word per column until the first cell that holds a space, and after that every later column shifts for a reader that splits on white space. I'll add a small word_cell helper that runs the text through escaped() and then writes each space as \x20. That matches the escape style the tool already uses and keeps the round trip readable. I apply it to the name and, through text_or_dash, to the optional columns. The optional columns still show "-" when empty. I considered quoting the cells instead, but that would break the simple split-on-white-space contract. Changing escaped() itself would also change the JSON and Python names, which don't need it.

The inventory now lists platform cards with vendor_id 0. vendor_word(0) would print some word that means nothing, so the vendor cell shows "-" for 0. The JSON and Python emitters turn 0 into null/None in the same way. The test should split a row with a spaced driver and render node and check that "my\x20driver" and "render\x20D128" each come out as one word. It should also check that a vendor 0 card shows "-" in the table and null in cards_json.